The pre-transfer checks that run before a homologation group's working copy is updated are only partly covered by tests. Several refusal paths have no test: a file from a request outside the group is still waiting at a lower release, the development working copy folder is missing and the product has no development repository URL, and the group has no requests or no files to generate. Each of these must stop the transfer, show the user the exact explanatory message, and run no repository command. Tests should lock this behaviour down so it cannot regress.

CopiaTrabalho::VD_before_Atu_SVN_Hom is the gate before a group's files go to the homologated working copy. The existing fixture already checks that each guard stops before any repository command, using ScriptedHostUi to capture messages and logLines, and importInto to seed the workspace from JSON. A few guards have no test yet, and I want each one pinned to the exact text the user sees.

The first guard is about release ordering. If a request outside the group has a modified file with a lower release, here CDRELEASEARQANT 1 and CDRELEASEARQATU 2 for UCadastro.pas under request 0000001097, homologating the group would overtake it. I seed that request through requestEntry with a modifiedFiles block, open the data module, select kGroup, and expect EAbort. This check shows a detail error, not a plain message, so I assert on the last entry of ui.shown(). Its kind should be DetailError, its text should start with the "O grupo não poderá ser homologado…" sentence, and its detail should contain " Solicitação: 0000001097 Arquivo: UCadastro.pas". I match on a prefix and a contains rather than the full text, because the detail probably lists several lines and the full wording may change. I also print the detail on failure to make diagnosis easier.

The second guard covers a missing development working copy. The code can fall back to checking out from the development repository, but only if the product's first location holds a URL. I blank content.products[0].locations[0], re-import, and rename C:\Desenv\ERP away with files::renameFile. The message should name the path and state that the URL is the first location. I compare it exactly with ui.messages().last(), since users act on that wording. One detail needs a look: the rename touches the fixture's file system, and the fixture has to reset it between tests, which I expect it already does.

The third test covers empty groups. Two groups are added directly in the import. Group 0000000008 has no requests. Group 0000000009 links request 0000001098, which has no files, because requestEntry is called with an empty extra. One data module serves both cases in a small table loop. Each case selects its group, expects EAbort, and compares the last message. I use QString::fromUtf8 because the texts contain accents. I keep the two cases together because they share setup and the same kind of assertion.

In every test the key invariant is that ui.logLines() stays empty, meaning no repository command ran before the refusal. That is the real protection. The messages only tell the user why the transfer stopped.

If any expected text differs from what the code produces, I treat the test as the specification and adjust the message in the checking code. I will confirm this against the actual string sources before finalising.